When a test assertion fails on a QSize, QPoint or QRect, googletest prints an unreadable byte dump instead of the numbers. These values should print with their coordinates and dimensions in a readable form, so failing geometry assertions can be understood at a glance.

The test printer header already defines PrintTo overloads for Qt types such as QUrl, the date and time types and QVariant, so gtest reports them readably. QSize, QPoint and QRect have no overload. That probably makes gtest fall back to its generic byte printing, which shows raw memory rather than width, height or coordinates. The existing approach is to add an inline PrintTo next to the others, with the matching headers included, so I am following it rather than adding a stream operator. For QSize I print width and height joined by " x ", and for QPoint I print x and y separated by a comma. QRect prints its x and y origin followed by width " x " height, taking the values from the accessors rather than the corner points.

The test should pin down the exact strings through PrintToString. That means QSize(852 x 613) and QPoint(0, -3), so that zero and negative values are covered. It also means QRect(1, 2, 30 x 40), so that the origin and the size are both checked separately.